Several image-item tests each build a JPEG-backed image item with the same hand-written steps: write an encoded JPEG to a path, create the item, set its file path, and read its JPEG info. This duplication should be folded into one shared test helper, so the fixture is defined once and stays consistent everywhere it is used.

The LoadPicture fixture's Item builds its test item inline. It writes the bytes of test::EncodeJpeg(spec) to mRoot.Path()/name, constructs a CImageObj(true, "StdImage"), calls SetFilePath, and checks ReadJpegInfo with EXPECT_TRUE. Another test fixture repeats the same sequence word for word. I am moving it into the shared image-item header, which now becomes ImageItemFixtures.h, as test::DescribedJpegItem(path, spec). That header already holds ImageItemOwnProperties and pulls in PropertyChecks.h.

This file then includes ImageItemFixtures.h in place of ../imaging/JpegFixtures.h. It still gets test::JpegSpec because the header includes JpegFixtures.h. Item keeps its signature and its default name "photo.jpg", so its callers need no change. The EXPECT_TRUE moves into an inline helper and still reports against the running test, so behaviour should be identical. Existing LoadPicture tests passing unchanged is the check. Any other file that includes the old ImageItemProperties.h has to switch to the new name.